Adverbial clauses and participles often come out in the wrong Korean connective. A trailing participle after a comma ("Open the copy, keeping the original") should say what goes along with the action (유지하면서), not the means. A perfect participle ("Having opened the file, …") should say what was done first (열고 나서). "as" should read as agreement with verbs of saying or knowing, as "while" with a present action, and otherwise as a reason. Perfect-tense "since" should mean "since then". Verbless clauses ("While in this mode", "Although small") need proper renderings. Readers get misleading Korean today.

Right now LinkParticipleAdjunct only accepts a present participle: it bails out unless the verb's tag starts with 'r'. Every participle it does accept gets the connective 서 (tag 'Y'), and then the tense is dropped and the comma is silenced. So "Select the area holding the mouse button" comes out right as 잡아서. But "The program crashed, losing the changes" turns the loss into the means of crashing, and "Having opened the file, he read it" is never linked, because its head is a past participle.

For trailing participles I want to keep the means reading when there is no comma and switch to 면서 when the participle follows its verb phrase behind a comma. I will add a Trails(n) check. The clause must come after its verb in the English, and the sibling just before it in English word order must be a comma. The siblings are already in Korean order at this point, so "previous sibling" is the wrong test. I have to scan for the child with the greatest NodeWordPos that is still below the clause's own. "using" stays 서 even behind a comma, because it says the means wherever it stands ("Paint the image, using a large brush" → 사용해서).

For the perfect participle I accept tag 'p' when "having" has been merged into it as an auxiliary, and give it 고 나서 with tense dropped, so the main clause sets the time. I need MergedAuxiliary declared before this function. The risk is "having" as a plain gerund ("Having a backup is useful"). There "having" is the main verb and not an auxiliary merged into a participle, so that path should not fire, and the test pins it to 백업이 있는 것. "without having saved" should also come out as the negated 저장하지 않고, which probably passes through the gerund-after-preposition path rather than this one. I still need to confirm that.

For "as" with a subject, I prefer a per-clause choice of connective to one fixed rendering. If the verb is on a short list of knowing and saying verbs (said, see, described…), I use 듯이. If the last predicate word is an action type in the present, I use 면서. A state, a past event, or a modal gets the reason, 기 때문에. "since" with a past event is also a reason, unless the main clause is perfect, in which case it is 이래로. "as" before a participle, or right after its verb with no comma, gives manner: 대로. The comma-and-order logic of Trails is reusable there too, since "…, as the disk is new" trails its clause.

Verbless subordinate clauses need handling as well. "While in this mode" and "Once inside the image" are about where the subject is (있는 동안, 있으면). "Although small" and "While useful" concede an adjective (작지만, 유용하지만). "Once finished" is a participle done to the subject (끝나면). The common fixed "Unless otherwise stated" should be one adverbial, 달리 명시되지 않는 한. The trap is "until next month": "next" is an adjective before its noun, not a cut-short clause, so that reading must stay off.

The tests should pin each of these renderings in full sentences, grouped as follows. "as"/"since" cases by meaning. Perfect participles against the plain "having" gerund. Verbless clauses plus the "until next month" negative. Trailing participles with 면서, the "using" exception, and the no-comma 서 case. Existing rows like MakeItAdjectiveToDo must keep passing, which checks that the broader participle condition doesn't disturb them.